The telephony monitor tests are split more finely than they need to be, and some checks pin internal details instead of visible behaviour. One test checks that the line monitor opens the configured modem or reports why. A separate test checks that an outgoing call is one session and that the line opens again afterwards. I want both behaviours covered in a single test. Checks that a user cannot observe, such as whether monitor events are still queued, should go, so that harmless internal changes don't break the suite.

At present, TheLineMonitorOpensTheConfiguredModemOrReportsWhy loops over a table of cases, starts the line monitor for each one and closes the line whenever it opened. AnOutgoingCallOnTheLineIsOneSessionAndTheLineReopensAfterIt then uses the same MonitorTest fixture. It sets Monitor.Delay to 5, scripts telephony and drives a call to LINECALLSTATE_DISCONNECTED_VALUE. It expects one connect report and one end report, and expects line.opens to be 2. Both tests use the same setup, so I will append the call scenario to the end of the first test and rename that test to describe both behaviours.

Merging brings one edge case. The loop leaves Monitor.Device at whatever its last case set, so before the call scenario I reset it to 0 to put the call on the first modem. A short comment will say what the tail of the test proves. Once the test name says the line reopens after an outgoing call, the streamed message on the line.opens check repeats the name, so I drop it.

In AConnectionToAskAboutEndsAfterOkOnlyEvenIfItEndedMeanwhile, the EXPECT_FALSE(MonitorEventsPending()) check tests the internal queue, not an outcome. The report list and the RasName association in the ini file already cover what matters, so that check goes. For the same reason, the main-window session test probably stops counting rasStarts and rasStops and relies on the button captions and MonitoringActive. Any helper that only these checks used should get a look to see whether it is still needed.